When the window is idle, it sleeps until an event comes. A background task such as the folder picker or the installation monitor wakes it with an empty event once it has sent a result. If that wake-up is lost, the picked folder or the result popup stays unseen until the user touches the window. Results from the window's own tasks should always show up on their own, and the window should still sleep fully once nothing is pending.

Today the picker and the monitor run through runtime::spawn. Each sends on its channel, then calls request_repaint to post an empty event. The event loop's idle branch calls glfwWaitEvents with no bound, so a dropped wake-up leaves the result sitting in picker_channel or popup_channel. I want a small shared counter of the window's own tasks, WindowTasks. Copies share the count, so the monitor can carry it along. Its spawn runs the work, then the repaint. While a task is running, or a queue still holds a value, the loop waits with a timeout instead of indefinitely. That bounds the damage of a lost event without polling when idle, which a fixed timeout on every wait would do.

In expecting_results the order of the checks matters: a task's count drops only after it has sent. So checking running() before has_queued() leaves no gap. The receiver needs a has_queued() method. A task that throws must still decrement the count. monitor_installation takes the tasks so that the popups it posts count too. When spawn fails, the monitor still runs inline. A test should pin down the whole span: true from spawn until the frame takes the popup, then false, including after a throwing task.